Replacing a file safely currently works only when the whole new content is already in memory. Large saves, such as archives whose members are produced while they are written, then have to be assembled in full before anything reaches disk. We need a way to write the replacement content through a stream, piece by piece and with seeks back over it. It must keep today's guarantee: if anything fails, the old file stays intact and no temporary is left behind.

The existing replace-file path takes finished bytes. Its tests pin two guarantees. A failure at any step leaves the old file and no temporary, and every write uses a temporary of its own. The archive writer is moving toward streaming: made members are passed on to the output as they come once they exceed the store threshold. That gain is lost if the caller still has to buffer the whole archive in memory to hand it to the file replacer. So I want a form of the replacer that gives a writer callback a TStream over the temporary, then completes the replacement as before.

The stream handed out has to behave like a real file stream, not like the member sink, which only accepts seeks to its end. A writer may reserve a header, write the body, then seek back with SetPosition(0) to fill the header in, and seek to the end again. Size must report the bytes written so far. If the writer throws, the exception should reach the caller unchanged, the temporary must be removed, and the old file must be left alone, exactly as with the byte-based path.

The test should write more than two megabytes with a patterned content. It should write a placeholder first, then a large block, then many tiny three-byte writes, check Size, overwrite the start and seek to the end. The file must then equal the bytes written at once. A second call whose writer writes everything and then raises EWriteError must leave the previous content and only save.dat in the folder.